The main window and the Options window can't really be driven from the keyboard. No button has an Alt + letter access key. Return and Enter do nothing on a focused button, so only Space presses it. Keyboard users should be able to reach every button and the Compress check box with Alt and an underlined letter, and press the focused button with Return or Enter. The captions on screen must still read exactly as they do now.

Giving each caption a mnemonic means putting an "&" in its text, and that breaks the test helpers that read captions. clippedCaptions measures text with QFontMetrics::boundingRect using only Qt::TextWordWrap. With that flag the "&" counts as a drawn character, so a caption like "Select Part &Number" would be measured wider than it really draws. For buttons I add Qt::TextShowMnemonic so the measurement matches the painting. Labels keep their current flags. The script test that finds a button by comparing button->text() with the caption would also stop matching. So I need a helper that returns the caption as the user sees it. It removes each "&" and skips past the character that follows, so "&&" leaves one literal "&". I use that rather than a plain replace of every "&".

Letters are easy to get wrong, and so are clashes between buttons. The test should list every button as "caption:letter", using QKeySequence::mnemonic to read the letter the way Qt does, in the order the window creates the buttons. That pins both the shown captions and the letter assignments. The header needs QAbstractButton for the new declaration, and the source needs QKeySequence. The shared button factory switches to setAutoDefault(true), which probably makes Return and Enter press the focused button. The test should check Return on Load, Enter on Add All, Alt+M on Remove All and Alt+P on Compress, waiting for the effect of each mnemonic. It should also check that no message boxes appear.